A save or a load can hang, or fail in a confusing way, depending on what sits next to the slot at `Save.reg.lock`. Examples are a named pipe, a device, a socket, a folder, a symbolic link (dangling, looping or pointing at /dev/zero), a huge sparse file, a file the player cannot open, or a lock left by a copy that died. Whatever is there, a save and a load should answer at once. They should either go on or say plainly what is in the way. Only a live copy actually holding the slot should make them wait, for about 3 s, before reporting it.

The slot's lock probably goes through QLockFile or something close to it, opening and reading whatever is at the `.lock` path. That is the root of the trouble. Opening a named pipe for writing blocks until a reader appears. Reading a link to /dev/zero never ends. A 3 GiB sparse file may be read in whole. A folder or a dangling or looping link produces some generic failure, or a retry loop that runs until a timeout. None of this should be possible from a mere object in the save folder, so the lock step has to look at the path before trusting it.

The wanted behaviour falls into three kinds. Non-regular things, meaning a pipe, a device, a socket, a folder or any symbolic link, are refused at once with "Cannot use the saved game '%1' (Save.reg.lock is a named pipe, not a lock file)" and the matching word for each kind. I check the type without following links, so a link to /dev/zero counts as "a symbolic link" and is never opened. A regular file is treated as a possible lock however large it is: a stale one is taken over, and both save and load go on. A lock file the player cannot open blocks a save with "Save.reg.lock cannot be opened: Permission denied", but a load still goes on, since reading a slot should not be held hostage by an odd permission. In a read-only folder the lock step must step aside too. The load succeeds, and the save fails with the storage's own "Failed to set data for 'Name'" and "Permission denied", not with a lock complaint.

Only a live holder earns a wait. I bound it at 3 s, polling at short steps, after which the error reads "another copy of the game has been using it for over 3 s" and nothing is written. A copy that was killed leaves a lock whose process is gone. That must be detected on the first try with no sleep, and the leftover lock file removed, so only Save.reg remains in the folder. A stopped holder is still alive, so it must be waited out to the end of the 3 s and not forever.

To test the wait without spending real seconds, `FileSlot` needs an injectable clock, a `LockClock` with `nowMs` and `sleepMs`. A virtual one then advances only as `lock()` sleeps. With it I can assert the wait lands between 3000 and 3020 virtual ms, and exactly 0 for a dead holder. The lock also has to know whether it is for a save or a load (`SlotStorage::Use`), and `StoreError` needs a separate `reason()` so the storage's message can come through under the headline.

The test for odd objects must run as an ordinary user. Root opens a 000 file and writes into a 0555 folder, so the child drops to uid and gid 65534 when it is root. Each operation gets `alarm(1)`, so a hang kills the child instead of the suite. Creating a device needs `makedev`, hence the sysmacros include; the socket case must also guard the `sun_path` length.

After each case I check the slot itself is intact. It holds the new game only where the save was expected to succeed, and the old one otherwise. A separate real-clock test pins the stopped holder at between 2.9 s and 20 s, with a 30 s alarm as a safety net.